The comment above the shell's command table lumps the `?` command in with commands that change the interpreter's state. But `?` only reads the command table to print help, so the comment misleads readers about why `?` goes through the interpreter's queue operations. The comment should state this correctly.

The comment on kCommands says that setstate, store, ?, exit, connect and out are routed through the interpreter's queue operations because queueing them changes the interpreter's own state. For `?` that is wrong. Help needs the command table itself, which is probably why it goes through the shell and isn't queued as a plain command object like dumpk. Someone reading the current wording could think `?` mutates the shell and be wary of touching it. Before I finalize the wording I still want to look at how `?` is actually queued.

I'm only rewording the comment. It will say that the state-using commands are setstate, store, exit, connect and out, that `?` uses the table, and that everything else is queued as is. Neither kCommands nor any lambda changes, so behaviour stays the same and no test is needed. At most I'll check that the comment's list still matches the entries that call the shell's queue helpers.